The pitch steering actuator slider on the IN_3 gauge never moves. It always sits at its centre, even with the autopilot powered and commanding pitch. On the real panel, the slider shows the actuator's command while the autopilot has power and returns to centre when it loses power. Crews use the slider to see what the autopilot is asking of the elevator, so a dead slider hides that information. The slider should follow the command, stop at its travel limits, and rest at centre when the autopilot is unpowered.

Right now In3Value returns 0.0 unconditionally. The comment next to it gives the reason: the slider is meant to show the pitch steering actuator's command times 0.672 while the autopilot is powered, but that command was not computed in the module yet. The autopilot side now provides AbsuRa56PitchCmd, so the gauge callback can read it, together with AbsuPowered. When AbsuPowered is nonzero, the callback returns the command scaled by 0.672. Otherwise it returns the centre. I clamp the result to ±30 so a large command pins the slider at its stop instead of driving it past the end of its travel. I considered clamping the command before scaling, but clamping the pixel value is simpler because 30 is the slider's own limit. The gauge source has to include the autopilot pitch header. The comment listing what the navigation complex reads from the autopilot should also gain AbsuRa56PitchCmd.

The edge cases are the powered/unpowered switch and saturation. A negative command should clamp symmetrically at −30. The power check treats any nonzero value as powered, matching how the variable is read elsewhere.

The test belongs in the instrument tests next to the other air-data cases, and it drives everything through the gauge. It opens IN_3 and sets a command of 10 with the autopilot off, expecting element 1 at 0. It then powers the autopilot and expects 6.72. Finally it raises the command to 100 and expects exactly 30. While I am in that test file, I am also collapsing the two-line section banners into single-line "---- name ----" headers.